The members of SpectrumData are capitalised (Spectrum, TypeTotal, TokenTotal), unlike the lower-camel naming used elsewhere in the code. The struct member Spectrum also has the same name as its own idea. The fields should follow the usual member naming so that code reading the spectrum is consistent.

SpectrumData holds three fields. Spectrum is the ascending vector of SpectrumClass, and TypeTotal and TokenTotal are V and N. Elsewhere, SpectrumClass uses frequency and types, and TokenRecord uses typesSoFar, so these members stand out. Writing spectrum.Spectrum is also awkward to read. I am renaming them to classes, typeTotal and tokenTotal. The name classes says what the vector holds. In BuildSpectrum I am also changing the loop bindings freq and poc to frequency and types, because the name poc is unclear.

This is a pure rename with no behaviour change. Every reader has to follow it: Analysis::computeModel, the benchmark input, the spectrum, growth-table, worker-failure and analysis tests, and this file-analysis test, which checks spectrum.TypeTotal against the expected type count. The existing assertions stay as they are, so the tests already pin down that the values are unchanged. Any other users of the old names probably still need a look, since the build will catch them.